The option parser's vocabulary is muddled. The struct that describes one accepted option is called OptionSpec. The parameter that holds the set a command accepts is called just "options", and inside the parser the matched entry is a "spec". When reading the parsing loop, "options" sounds like what the user typed, not what the command understands. Rename the type, the parameter and the local so they read plainly. Parsing behaviour and error messages must not change.

Right now parseArguments takes the argument vector and an initializer_list of OptionSpec named options. For each argument that is not positional, it splits at the first '=' and looks for a candidate whose name or shortName matches. It stores a pointer to the match in a local called spec. Then it checks whether the argument is a flag or takes a value, and it throws a UsageError for an unknown option, a value given to a flag, or a missing value. The logic is fine. The problem is reading it: "options" and "spec" don't say that these are the options the command knows about, as opposed to the ones the user supplied.

I'll rename the struct to KnownOption, the parameter to knownOptions and the local to option. I'll keep the header declaration and the definition in step, and I'll rewrap the signature since it gets longer. I'm not changing the loop, the conditions or the message texts. The header comment on the struct already describes a single option, so it still fits.

The header rename breaks every call site that names OptionSpec explicitly. Those still need a look. Callers that pass braced lists should probably compile unchanged, because the struct's fields stay the same. Existing parser tests should pass untouched and act as the check: the unknown-option, "takes no value" and "needs a value" messages, and the rejection of an '=' after a short name, should all be identical to before.